The rules for waiting out another program's hold on a file (how long one operation waits, and the shared budget per job) sit inside the Windows platform code. That code calls the wait routine directly, so the policy can only be exercised on Windows, through real sharing violations and wall-clock sleeps. This makes the budget test slow and tied to one platform. The platform layer should only report what happened and do the copying. The engine should own the waiting policy, so that it can be tested natively and quickly on any platform with the same behaviour.

Today the Win32 copy path includes holdwait.h and calls WaitOutHold itself in three places. The first is the retry loop in CopyOneFile that opens the source, which passes request->stop. The second is ReplaceTarget, which is handed the stop flag as its own parameter. The third is RemoveTemporary, which passes nullptr so that cleaning up a failed copy is never cut short. So the platform layer knows the engine's policy: which errors count as a hold, how long to wait, and how the per-job budget is shared. The only test of that budget is the Windows one, RefusedOpensAreTriedAgainBrieflyWithinABudgetPerJob. It forces refused opens, measures real seconds against HOLD_WAIT_PER_OPERATION_MS, and uses four threads to use up the rest of the budget.

I want the dependency to go the other way. The engine already builds the CopyRequest in Copy. It can hand down the policy as a function pointer next to JobStopFlag(), set to WaitOutHold. The platform then just asks "should I try again?" through the request, and holdwait.h leaves the platform file. The policy still needs to know whether an error means another program holds the file, and it needs a clock and a sleep. I add IsHeldByOther, SystemClockMilliseconds and SystemSleepMilliseconds to SysCalls, after StartSystemThread. Because they go through the swappable Sys table, a native test can substitute a fake clock and sleep. It can then check the per-operation wait and the budget in no real time. Both platform tables need the three entries, so the other platform's PlatformCalls changes the same way. I still need to check that each platform defines the three functions.

A small helper, WaitedOutHold, takes the request, the HoldWait state, the error, the ownName flag and a stoppable flag that defaults to true. It returns false when the request carries no callback, so a caller that leaves waitOutHold unset simply gets no waiting rather than a crash. When stoppable is false it passes nullptr in place of request->stop. This keeps the old rule that RemoveTemporary's wait cannot be cut short by a stop. ReplaceTarget now takes the whole request instead of the stop flag. Discard and RemoveTemporary gain a request parameter so that the cleanup path reaches the same policy.

I considered leaving WaitOutHold in the platform and only injecting the clock, but the policy would still be tied to Windows errors and the Windows build. Passing the policy on the request rather than adding it as another SysCalls entry keeps the wait bound to the job that made the request, with its stop flag and budget. The ownName arguments stay as they were: true for the target and the temporary, false for the source open.

Some edge cases need care. The cleanup wait must stay unstoppable, which the false argument in RemoveTemporary preserves. A read-only target lifted in ReplaceTarget must still get its attribute back when the wait gives up. That logic does not change, only the wait call inside the loop. HeldOrAbandoned still receives the last error after the wait gives up.

For tests, I remove the budget half of the Win32 test and rename it RefusedOpensAreTriedAgainBriefly. It keeps the part showing that real sharing violations are retried and the pair then compares as equal. The budget, the per-operation limit and the stop behaviour belong in native HoldPolicy tests driven through the injected clock and sleep. Those tests should pin down a few things: a stop ends a stoppable wait; the cleanup wait ignores a stop; a missing callback never waits; and a used-up budget makes later operations give up almost at once.